The app model still learns about the command-line tool and the shell integration through a pluggable terminal seam. That seam has to be passed in through the model's options, and a do-nothing stub fills in when nobody passes one. The seam only hands back what the core code already knows: the tool's status, whether the shell integration is installed, which copy of the tool is first on PATH, and whether a bundled tool exists. The model should get these answers straight from the core command-line tool and shell integration code. That removes one layer of indirection, and with it a stub that could hide the real state.

Right now AppModel keeps a `std::shared_ptr<const seam::TerminalSeam> terminal` in its Options. The constructor fills it with `seam::terminalStub()` when nothing is supplied. refreshTerminal reads `toolStatus()` and `shellInstalled()` from it on the GUI thread. It then captures the shared pointer into a QThreadPool task that calls `firstOnPath(environment)`. toolAvailable asks the seam for `bundledTool()`. The exposed property type is `seam::ToolStatus`. So every answer goes through an indirection whose default is a stub, and a model built without a terminal reports stub values rather than the real state.

I want the model to call the core code directly. Status comes from `CommandLineTool::status()` and installation from `ShellIntegration().isInstalled()`. The PATH lookup becomes `CommandLineTool::firstOnPath(environment)` inside the worker task, and the bundled check becomes `CommandLineTool::bundledTool()`. The header then includes the core command-line tool header instead of the terminal seam. The Options field goes away. The `toolStatus` Q_PROPERTY, the getter and the member all change to `CommandLineTool::Status`. In the .cpp, the constructor's stub fallback goes away, and the lambda no longer captures the seam. I am not adding a new injection point. The other seams, scanner and mirror, stay because they wrap real external work. The terminal seam only repeated what core already computes.

The rest of refreshTerminal keeps its shape. The PATH lookup still starts a login shell, so it must stay off the GUI thread. The worker still swallows exceptions and leaves `found` empty, and the QPointer guard still protects the callback. I am changing the comment to say the lookup starts a login shell, not "may". Status and installation are still read synchronously on the GUI thread. I should check that `ShellIntegration().isInstalled()` is cheap enough to run there.

Other code has to follow. `CommandLineTool::Status` must be registered as a metatype wherever `seam::ToolStatus` was registered, and QML bindings that read the status fields need checking. Tests that built AppModel with a fake terminal no longer compile and need to be rewritten. The seam header and stub can probably go if nothing else uses them. A test should check that refreshTerminal emits toolStatusChanged and shellInstalledChanged with values that match the core calls. It should also check that toolOnPath is filled in asynchronously without touching the GUI thread, and that toolAvailable agrees with `CommandLineTool::bundledTool()`.